When pdfform-view is uninstalled or moved, the user's .xfdf file association is left behind and still points at the old executable. Double-clicking a form then fails. Such a stale per-user registration should be detected and cleaned up. A registration whose program still exists, or cannot be checked, should be kept, and the machine-wide one must never be touched.

Today the registration code writes and removes the user's and the machine's .xfdf handler. Nothing checks whether the program named in the user's open command still exists. Cleaning up needs a way to ask the system whether that path is missing. The `SystemCalls` interface has no such call, so it needs a new one. The Windows version uses GetFileAttributesW and answers yes only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An access error or an unreachable share should not wipe a registration that is still valid.

This file is the fake `SystemCalls` used by the tests. It must implement the new pure virtual or it won't compile. I'm giving it a `missingFiles` set that tests can fill, and the method reports true only for exact paths in that set. That lets the test pin down several cases. Nothing is removed until the program is listed as missing. The machine's registration survives. A second call returns false. An unquoted command is cut at the first space, so only that shorter path counts.